The camera-file writer and the song-wave writer in the test support code both turn float samples into 16-bit PCM, and they do it differently. The song-wave writer clamps each sample to [-1, 1] first. The camera-file writer, used for PCM and FLAC sound, does not. A sample slightly over full scale, such as a mixed or filtered peak, then wraps around to the opposite extreme instead of saturating, so the test fixture gets a loud click. Both writers should convert samples the same way, with clamping.

In `WriteCameraFile`, the non-AAC branch runs `std::lround(v * 32767.0f)` and casts the result straight to `std::int16_t`. Anything far enough beyond ±1 to round past 32767 or below -32768 overflows the 16-bit range, so the stored value wraps. Inside the same loop, the AAC branch appends the raw float bytes one sample at a time. `WriteSongWave` has its own loop that clamps first and then pushes the low and high bytes into a `std::vector<std::uint8_t>`. That makes two conversions of the same data, and only one of them is correct at the edges.

I'll move the conversion into one helper in the anonymous namespace that clamps, rounds and appends each `int16_t` to a `std::string`, and have both writers call it. `WriteSongWave` builds the byte vector that `WriteWaveFile` expects from the string's iterators. The AAC branch no longer needs a per-sample loop and can copy the whole float buffer into a string in one step. The helper copies the `int16_t` bytes as they sit in memory, so the result is little-endian only on a little-endian host. That matches what the camera path already wrote. `WriteSongWave` used to split the bytes explicitly, though, so on a big-endian host its output would change, and the helper's comment should say what it really relies on. Callers of `WriteWaveFile` and the AAC consumers see the same byte counts as before.

A test should write a PCM camera file with samples of 1.5 and -1.5 and check that they decode to 32767 and -32767 rather than wrapped values. It should also check that in-range samples round the same way as before, and that the song-wave output for in-range input is byte-for-byte unchanged.